Saving a test profile can leave partial data behind. When one test in a profile can't be stored, the profile row and the preset and agent copies already written stay in the database. The beans also keep ids that point at rows that may not exist. A single test save has the same problem: if the test insert fails after its preset and agent copies are saved, those copies are left as orphans. A failed save should store nothing and leave every id as it was.

A fresh test also defaults its agent_id to 1, so it quietly points at whatever the first agent row is.

Today TestBean::save stamps created_date, saves the preset copy, saves the agent copy, then inserts the test row. Each step writes as it goes, and any early return leaves the earlier rows in place with preset_id, agent_id and the copies' IDs already changed. TestQueueBean::save is worse. It inserts the profile, then keeps going past a failing test and only reports false at the end, so a broken profile still ends up half stored. I'll wrap both in FNWBaseModel::inTransaction and make the profile stop at the first failure. The test save sits inside the profile's transaction, so I need to check that inTransaction nests properly.

A rollback undoes the rows but not the in-memory fields. So I'll capture, before the save, everything a save mutates: ID, testQueueID, preset_id, agent_id, created_date, and the held preset's and agent's IDs. I'll restore those on failure. The profile needs this per test, so the snapshot and restore must be callable from outside TestBean. That means a small public struct and two methods declared in the header, with the header comments updated to match.

Separately, agent_id defaults to 1, which points at a real row. 0 matches no row and fits the "id greater than 0 means load" rule. The fresh-record test expectation then needs updating.

A store test should build a profile whose second test has no agent. It should check that the row counts are unchanged, error is set, and the profile ID, the good test's ID, its preset ID and its testQueueID are all back to their old values.